When a cutoff's note tracker is switched on, that cutoff is forced into CC modulation. Switching the tracker off probably leaves it there, so the cutoff stays driven by CC when it should go back to its normal behaviour. Turning a tracker off should fully undo what turning it on did.

The class implements the calls that the note trackers and the driver make for CC handling (the header groups them under KorvelCc.cpp). Right now there is `forceCcModulate(cutoffParam)` and `setCutoffCcChannel`, but nothing to release a forced cutoff. The fix is a matching release override on the same interface. It should undo only the forced state and leave any CC mapping the user set on that cutoff alone. It also has to tolerate being called when nothing was forced. The interface declaration and the tracker that calls it need the new method too, which still needs a look. I want the release to sit beside the force rather than have the mediator guess from the tracker flag through `cutoffTracked`, so that each tracker transition is explicit.

I am also changing how the morph switch is handled. Today `paramChangeNeedsUiThread` reports the morph switch as needing the UI thread. I expect no parameter to need that any more, so the comment now says "none" and notes that the CC mediator is what asks. The implementation should return false for every parameter, and I still need to check that the morph switch handler really is fine off the UI thread. A test should switch a tracker on and then off and check that the cutoff's CC state is back to where it was before, including when a user CC mapping was present. It should also check that releasing a cutoff that was never forced changes nothing.